The test harness can only run d88extract with its output captured, optionally with both streams merged. Several failure paths cannot be tested as a result. There is no way to send standard output to a full device or into a pipe nobody reads. Tests also cannot cap how large a file may grow, interrupt a run partway, or learn which signal ended the process. The harness needs to drive the command under these conditions so that tests can check how lost output and interruptions are reported.

Today the harness header exposes one entry point, runD88extract, which takes a directory, the arguments and a mergeOutput flag. CommandResult records only an exit status, -1 if the process did not exit normally, plus the captured out and err text. Nothing lets a test see why the process died, and nothing lets it set up a hostile environment. The command now has a separate exit status for output that was lost, and it has to clean up temporary files when a signal arrives, so tests need to provoke exactly those situations.

Adding more boolean parameters to runD88extract would not scale. I'll gather the knobs into a RunOptions struct instead, with defaults that reproduce today's behaviour. mergeOutput moves into it. The other fields are a stdoutPath such as /dev/full, a pipe for standard output that nobody reads (as after `| head -2`), an RLIMIT_FSIZE byte limit with SIGXFSZ ignored, and a SIGINT sent a set number of microseconds after start. CommandResult gains a signal field so a test can tell that the run was ended by a signal. I keep the old bool overload so existing callers compile unchanged, and I add one that takes RunOptions. A general runProgram takes the program path, because the header now speaks of several command binaries and not just d88extract.

Windows cannot limit file sizes, has no /dev/full and has no signals to send. canUsePosixOptions therefore lets tests skip those cases rather than fail. The implementation file has to implement the rlimit, the closed pipe, the redirect and the timed interrupt, and it has to record the terminating signal. Tests should pin down the output-lost exit status, the error text written, and the fact that no temporary files are left behind after an interrupt or a write failure.